Writing a recorded performance to a WAV file means copying its timed messages and clips into separate pair lists before rendering, and another layer converts them back again. Rendering should accept the performance directly, so callers no longer shuffle the same data between duplicate representations.

Right now writeWave walks perf.messages and perf.clips to build vectors of MessageAt and ClipAt pairs. It then passes those to renderPerformanceWav along with perf.endMs. Inside, the renderer turns the message pairs back into TimedMessage values for OfflineSynth::render. So the data goes round in a circle, and the render header carries its own pair aliases that mean nothing beyond this one call. The offline synth header also defines its own TimedMessage, which probably duplicates the one the performance uses. That is why I want it to come from playback/midi_file.h. I'd rather have renderPerformanceWav take a const Performance& than keep the pairs and add an overload. One shape for a timed message and a timed clip is simpler, and writeWave then becomes a single call.

The renderer reads performance.endMs, messages and clips. clipStarts changes to take TimedClip. The synth's render has to accept the messages as a const vector, or copy them internally, now that nothing moves them in. I should check for any other callers of renderPerformanceWav or users of MessageAt and ClipAt. A test should confirm that the file length is still endMs plus tailMs, and that an unreadable clip still lands in warnings while the render still succeeds.